The influence-items window has fifteen pages: the fourteen degrees of influence, starting with "Comunicação de Dados", plus "Resumo". On the common usable desktop areas, about 1280×680 and 1024×648, they are hard to reach. The page names do not all fit, so some scroll out of sight or get cut short, and other labels in the window may be clipped too. I want every page listed by its full name, all in view with no scrolling and no cut text, at both sizes. A click on a name should open that page, and switching pages from the keyboard should keep the list in step.

The window keeps its pages in a QTabWidget named "PageControl". Other tests and the shared helper's paginaAtual already reach pages through it. With fifteen titles, its tab bar needs far more width than an MDI subwindow gets at 1024 or 1280 pixels. Qt then either shows scroll arrows, hiding some pages, or shortens the titles. A user cannot see at a glance which of the fourteen degrees exist, or where "Resumo" is.

Shortening the titles or wrapping the tab bar is the obvious alternative, and I reject it. Abbreviated names are exactly the cut text I want gone, and fifteen tabs would still be cramped at 1024 wide. Instead I keep the QTabWidget as the page container, so anything that switches pages through it keeps working. I hide its tab bar and put a vertical list beside it, named "lstPaginas", with one full-name row per page. The list and the tab widget have to follow each other both ways. Picking a row sets the current index, and a change of the current index from anywhere, such as Ctrl+PgDn or code, selects the matching row. The two updates must not feed back on each other endlessly. The list also has to fit all fifteen rows vertically within 648 pixels of usable height, probably by tightening row spacing. A vertical scrollbar there would just move the problem.

The test drives the window the way the application does. The shared helper Gestos::abrirNaArea resizes an MDI area to the usable size, hands the window a layout with that height and width, and lets it position itself. Gestos::textosCortados reports any unwrapped label, button other than a tool button, group box, tab bar or toolbar narrower than its content needs, so I need its header and the QScrollBar and QTabBar headers here. The test runs at both sizes through a data function. After opening, it checks that the list has fifteen items, that the first is "Comunicação de Dados" and the last is "Resumo", and that the vertical scrollbar is not visible. It checks that every item's rectangle lies inside the viewport, which catches rows clipped at the bottom even when no scrollbar appears. It also checks that PageControl's tab bar is hidden and that no text is cut anywhere in the window.

Finally, the test pins down the two-way link. A mouse click on the thirteenth row must make the tab widget's current page the one titled "Locais". Setting the tab widget's index to 13 directly must move the list's current row to 13. That covers both directions of the link without depending on keyboard handling.